The style class's member flag, the one that records whether the base style is Fusion, has a name that reads as if cells are drawn "as the base" draws them. What it really decides is whether the program draws plain cells itself. Anyone reading drawPlainCell is likely to take the guard the wrong way round. Several lines in the constructor and the cell-drawing code are also longer than the rest of the file. The cell test's table has the same problem, with repeated alignments and vague case names. Wanted: clear names and consistent layout, and no change in behaviour.

Right now the ProgramStyle constructor sets drawsCellsAsBase to true when the base style's name matches "fusion" with a case-insensitive compare. drawPlainCell returns false early unless that flag is set and plainCell accepts the cell. So the flag really means "this style draws plain cells itself". The name says the opposite: it sounds like cells are left to the base style. The comment above the constructor already says Fusion's cells are the ones drawn here. I'll rename the member to drawsPlainCells so the guard reads as plain English. The header declaration also has to change, and I still need to search for any other use of the old name.

While I'm here, three statements are much longer than the surrounding code. These are the constructor's initialiser list, the setPen call that picks HighlightedText or Text based on State_Selected, and the focus.backgroundColor assignment in drawCellFocus. I'll break them the way the formatter probably wants: the initialiser on its own line, the colour role argument on a continuation line, and the assignment broken after the equals sign. None of this changes any expression. The margin, text area, clipping, pen colour, line position and focus frame all stay exactly as they are. This is a layout-only edit, not a restructuring, so I'm not adding helpers or touching the colourGroup logic.

The cell test needs the same cleanup. The cellsLookAsTheBaseStyleDrawsThem table repeats Qt::AlignLeft | Qt::AlignVCenter many times. I'll give it a local named left, next to centre, so the rows fit on one line each. Some case names describe outcomes rather than conditions: "just fits" and "a pixel too narrow" say what should happen. I'll rename them by the relation between cell width and text width: "as wide as the text", its right-aligned variant, and "a pixel narrower than the text". A comment above the test should say what it covers. That is cells the program draws, and cells it leaves to the base style (elided, with an icon, with a check box), in both the application font and the list font. A cell drawn the wrong way, or shifted by even a fraction of a pixel, must show up as a difference.

Nothing in the test data changes apart from names and how rows are written. The widths, row heights, directions and features stay the same, so the test keeps pinning the same cases. The important point to check is that the rename doesn't flip the condition. Under Fusion the plain cases must still go through the program's own drawing, and the elided, icon and check-box cases must still fall through to the base style. Running the existing comparison against the base style covers that.